The dark colour scheme skips colours drawn inside data: URL pictures in style sheets. A Bootstrap-style select chevron or checkbox tick, an SVG embedded percent-encoded or base64 in a background or background-image, keeps its light colour in dark mode, and the declaration is not repeated in the dark-mode block. I want such pictures to get their dark colours too. Each declaration should be repeated inside the prefers-color-scheme: dark block with its data URL carrying the darkened picture, kept in the URL's own encoding, percent-encoded or base64. The light sheet itself must stay untouched.

Today AddSheetBlock walks the file's colour records inside the sheet's range. It skips any record whose Embed.Kind is not TEmbedding::None. A colour found inside a data: URL's SVG therefore never becomes a replacement and is never marked reached. The block only repeats plain colour occurrences, so the chevron's fill stays light in dark mode.

An embedded colour's SourcePos points into decoded picture data, not into the sheet text. I can't just swap its OrgText span the way plain colours are swapped. The right unit is the whole data: URL span, Embed.Pos and Embed.Length, replaced by the data rewritten with every colour of that picture dark. RewriteEmbedded in the text-rewriting code already does this: percent-encoded data keeps every byte except the changed colours, and base64 is encoded afresh. It sits in an anonymous namespace, so I'll move it out and declare it in the header, taking a span of records. Reusing it beats writing a second encoder.

In the loop, consecutive records that share Embed.Pos and Embed.Kind form one picture. I group them, copy them into a piece with Text set from dark, and use the result as the replacement text. Replacements hold string_views, so the rewritten pictures need storage that doesn't move as it grows; a deque fits. Each replacement must now remember a range of records, so that when the block holds it every record in the range is marked reached. Otherwise the picture's colours would be reported as left light. The range check and the overlap check switch to the picture's span.

The test needs a sheet with one percent-encoded picture whose fill is %23343a40 inside a quoted url(), and one base64 picture, unquoted, with a trailing no-repeat. The original text must stay unchanged and LeftLight must be empty. There should be two declarations, and the added block should contain the percent-encoded URL with %23 before the dark code, plus the base64 of the SVG with the dark colour in it.